The ink-deepening step skips pages whose share of core ink exceeds a limit that was tuned only on the benchmark pages at different resolutions. Under gamma, contrast, noise and JPEG changes that limit is too strict. Retune it so deepening applies robustly across these degradations without harming any condition's mean F or DRD.

Today kMaxCoreShare is 0.28. Deepening is skipped when more than that share of the ink counts as core. Core means the weighted 13x13 mean around a pixel lies less than a tenth of the pixel's own depth above it (kCoreGapDivisor of 10). The comment justifies 0.28 only by measurements at 0.5, 1 and 2 times resolution, with leave-one-set-out picking 0.16 to 0.26. Once gamma, contrast, noise and JPEG conditions are added to the measurement, leave-one-set-out picks 0.28 to 0.33 instead. From 0.37 to 0.42 no condition's mean F or DRD gets worse. So I take 0.37, the low end of that safe range, rather than the cross-validated band, which favours the average over the worst case. The other constants stay as they are.

The comment has to be rewritten with the new measurement basis. The separate DeepenInk implementation hard-codes 0.28 in both its doc comment and its check, so it has to move to 0.37 as well to stay consistent. The comparison stays a strict greater-than, so a share of exactly 0.37 still deepens. A test should pin a page whose core share lies between 0.28 and 0.37 and show it now gets deepened. It should also check that a share just above 0.37 is left unchanged.